When a find-and-replace regular expression is too slow to evaluate for every row, the batch preview marks some rows "regular expression too slow" and shows new names for the others. Pressing Apply then works the names out again on its own, and that second pass can reach a different set of rows in the time allowed. The files that get renamed then differ from what the user just approved. Apply should rename exactly the rows the screen shows a new name for, skip every row it shows as too slow, and give that reason in the status line.

Today the view's conflict check computes a preview of the names and the per-row reasons, but Apply probably recomputes names through the renamer from the rules. With a pathological pattern like "a*a*a*a*a*b|_0" over 10000 long "aaaa…" names, evaluation hits the time limit at a point that differs between runs, so the two passes disagree. The fix is to have the conflict check keep the names it showed and let the apply path take them: `ConflictCheck::shownNames()` hands `PreviewNames` (names plus the too-slow rows) to `applyInScope`. It must return null once the rules are edited after the check, so Apply goes back to working the names out itself. Raising the time limit or making evaluation deterministic would only shrink the window, not close it. The preview is what the user confirmed, so it has to be the source of truth.

In the batch view, `applyAction` after the "Rename" alert has to pass the check's shown names through. This test pins that end to end. Every row in `conflicts()` carries the too-slow reason, and those rows keep their old name. Every other row gets "_0" replaced with "-". The status reads "Renamed N, skipped M: regular expression too slow". The test must assert that some rows really were too slow, or it proves nothing, and that the only conflicts shown are those too-slow rows.